The isochore assemblage enum has a OneFluid value that no example ever uses. Code that switches on the enum still has to give it a branch that does nothing. The enum should list only the three assemblages the diagrams really draw, so the data model says what the pictures show.

Right now Assemblage has four values: HaliteLiquidVapour, LiquidVapour, VapourHalite and OneFluid. The diagram-data test that marks the SLV crossings switches on each segment's assemblage. It checks a point's y against the SLV pressure for three of the cases, and the OneFluid case only breaks out with no check at all. That empty branch is a sign the value carries no meaning in these examples. If it stays, the next switch has to handle it too. Removing the enumerator, rather than adding checks for it, keeps the type honest. It also lets the compiler's switch warnings catch any assemblage that is really missing.

I still need to search for other uses of OneFluid, probably in the drawing code, and fix them. Then the test switch covers exactly three cases, and each segment point sits on, above or below the curve. While I'm in the struct, I'll tighten the segments comment to say the order runs from startT up to endT.